When a location points at a PostgreSQL server, the text we print for it (for example the "live standings" line when serving) is supposed to hide the password. Today the hiding is a guess by text pattern that is separate from how the URI is actually read for connecting. Some passwords that the connection does use can still be printed in full. I want the shown location to hide exactly whatever the connection reads as a password, wherever it appears in the URI, and leave SQLite paths as they are.

Right now `locate` only decides the engine and keeps the raw text. `Location::shown` then applies two case-insensitive regular expressions. One catches `user:password@` right after the scheme, but only when the password has no `@`, `/` or `?`. The other catches `password=` after `?` or `&` up to the next `&`. Neither knows how the URI is really parsed. The postgres code reads URIs on its own path, `uriParts`, which percent-decodes and splits on the last `@`. So the two readings can disagree, and whenever they do, a password can reach the screen unmasked.

I want one reading of the URI and nothing more. `locate` for a server URI will call the postgres reader and store the result in the `Location`, including where each secret sits in the original text as start and length. `shown` then masks those places and never guesses again. I sort the spans and merge any that overlap or touch into a single place, so that one run of `***` covers them. I replace from the last place backwards so the earlier offsets stay valid. SQLite locations keep the native-separator form and carry an empty server part. A small `value` lookup by keyword goes on the server description so callers can read parsed parameters. On the postgres side, `runOn` and `connectTo` move from the string plus `key=value` strings to the parsed form with key/value pairs. Every place that builds a `Location` by hand probably needs the third member too.

Tests should feed URIs whose passwords contain `@`, `/` or `?`, as well as percent-encoded ones. They should also cover a `password` parameter in mixed case, repeated, and present both in the authority and as a parameter. For each, the test checks that no password character survives in `shown` while the rest of the text stays intact. SQLite paths should come back unchanged apart from native separators.